The chat log file and terminal log lines escape control characters by separate rules, so a name or message from the server can come out differently in each. The charset choice also cannot be tested without changing the process locale. Both log files should follow one escaping rule, and the codeset-to-charset mapping should be testable.

Today the per-character escaping, appendCharacter, sits in an anonymous namespace beside LogTextFromAnsi and LogTextFromUtf8. It escapes bytes below 0x20 and DEL as \xNN and C1 controls as \u{NN}. The chat log's FormatLogLine only turns line breaks and tabs into spaces, so other controls go into the file raw. I want the file to follow the same rule, so I'm moving the helper out of the anonymous namespace and declaring it in the header as AppendLogCharacter. The chat log code then calls it instead of a near copy. LogCharsetOfLocale reads nl_langinfo(CODESET) inline, which means a test would have to change the process locale. So I'm splitting the mapping into LogCharsetOfCodeset(string_view) and having the locale version delegate to it.

Tests should pin the edges of the escaping: DEL, U+0080 and U+009F escaped in Utf8, U+009F in Gb18030 too, and U+00A0 kept. For codesets, UTF-8, ANSI_X3.4-1968 and the empty string map to Utf8. GB18030, GBK and GB2312 map to Gb18030. Others such as ISO-8859-1, BIG5 and EUC-JP fall to Ascii.